Saving an object export after the touching objects have been split does not work. The saved objects are checked against the found list, but that list now holds the split parts and not the connected objects the picture shows. So the save stops with "The objects changed while they were saved; calculate the area again and save anew." even though nothing has changed. Saving should succeed for split results too. Each part should be written under its own number, with its own pixels, the same as an unsplit object.

Today saveObjectExport labels the dark pixels again with measure::ObjectLabeller. It counts the objects with `index` and requires the object at each position to match found.objects at that position by its first pixel. Any mismatch clears inStep. A count different from found.objects.size() at the end gives the "objects changed" message. That works while found.objects lists the connected objects in labelling order. After splitting, though, each entry is a part that carries a `parent` number, and several parts can share one parent. The labeller still reports the whole connected object, so the positions and the count no longer line up and the save fails.

For split results I first group found's entries by parent, skipping entries with parent 0, so that the labeller's object at position `at` corresponds to entriesOf[at]. If that group is missing or empty, the save is stale and inStep is cleared. A group of one is the easy case. I check the first pixel against the labelled object, then export it under numberOf of that entry, keeping the object's runsId. An entry whose number is 0 is not written.

A group of two or more needs the parts' pixels. I could store part maps for every object when splitting, but that costs memory for pictures that are never exported. The splitting step now records splitDepthPx in FoundObjects, so instead I rebuild the parts by the same split. I fill a mask over the object's box with visitConnected from its first pixel, creating the `visited` flags lazily, and run measure::splitTouching with the same connectivity and depth. If the number of parts differs from the group's size, something changed and I fail. I scan the part map row by row. The first pixel met for each part is that part's first pixel, and I use it to find the part's entry by firstX and firstY. A part with no matching entry fails the save. Label values of 0 or above the part count are skipped. The numbers found this way, with 0 for parts that are not written, go to exports.split together with the object's runsId, its box, and a callback that copies one row span of part labels. The callback refuses spans outside the box. Each part whose number is not 0 is also announced through exports.object with its number and its entry's top and height, with runsId 0, because its runs come from the split map and not from its own run log. The maps live in a vector of unique_ptr until the function returns, which keeps the callback's pointer valid for as long as the exports may still read through it.

At the end, the count check compares `index` against entriesOf.size() when split and against found.objects.size() otherwise. The unsplit path stays as it is.

Beyond this file, FoundObjects needs splitDepthPx, and partPixels rebuilds parts in the same way. I should check that ObjectExports::split exists and reads rows only while labelling runs, or at least before `maps` is destroyed. The export header also gains the split columns.

Tests should cover several cases. Splitting a picture with touching objects and then saving should succeed, with each part written under its own number. Parts whose number is 0 should be left out. Saving after the dark pixels change, so that the part count or a first pixel differs, should give the "objects changed" message. An object that did not split should still keep its runs. The four-connected and eight-connected cases should both work.